Status field 2 can tell the operator something that is no longer true. After a manual "Read dial" succeeds, the field says "Dial ready". If the radio then goes away and the automatic reads start failing, the field still says "Dial ready". The reverse also happens: "Radio request failed" stays up after the radio comes back and automatic reads succeed again. The field should never report a success after a later failure, or a failure after a later success. Automatic reads should still not announce results of their own.

Today catOutcome sets reportStatus only when the result is adopted and the request is not quiet. collectCatResult then writes either "Radio request failed" or "Dial ready". A quiet request, which is how the loop's own dial reads run, leaves statusText alone. So an earlier user-triggered outcome stays on screen even after an automatic result has proved it wrong. The rule keeps automatic reads from chattering, but it also means no automatic read ever clears a stale message.

I don't want automatic reads to start writing results, since that would flood the field. Instead, catOutcome should also learn which outcome the field currently shows. An adopted quiet result that contradicts that outcome empties the message. A quiet result that agrees with it, or a field showing anything else, is left untouched. To know what is shown, I match statusText against the translated texts. I put that matching and the text-for-outcome lookup in one place, so the window and the rule use the same strings. The single reportStatus bool becomes a changeStatus flag plus the status text to write, where the "other" value means empty. Results from an old generation still change nothing.

Tests should cover these cases. User reads overwrite a contradicting message. A silent but not quiet failure, such as a remote tune, still writes "Radio request failed". An automatic success after a failure empties the field, and an automatic failure after a success does too. Agreeing automatic results leave it unchanged. The existing table moves to passing "no outcome shown". A window test with rigctld going down and coming back should pin down the visible behaviour.